A roof leaf with zero thickness, mass or stiffness, or a rainfall rate that yields no finite drop size, currently runs into NaN values deep in the rain-noise calculation. The result is garbage or a crash. The calculation should stop early with a clear error message naming the cause.

RoofResponse takes the roof's floor panel and goes straight into the layer-type switch. It never confirms that the leaf has a positive, finite surface mass, thickness, stiffness and critical frequency. A leaf without thickness gives a NaN critical frequency, and that NaN later feeds the band and point conversions. Floors already have a guard, CheckFloorLeaf. The roof carries a TFloor, so I can call the same check at the top of RoofResponse rather than write a roof-specific copy. Its message gets widened to mention roof leaves. The frequency conversions also gain their own finite check as a backstop.

NaturalRainRoofLevel computes drops.Diameter from log(1.25e-5) divided by a term built from pow(R, -0.21). If that comes out non-finite, the nearbyint cast to int for the class count is undefined. I'll throw EngineError before that cast. Tests should pin down three things: a zero-thickness roof leaf raises the leaf message, a rainfall rate that makes the diameter non-finite raises the drop-size message, and a valid roof still computes unchanged.